The scheduling and assessment screens each repeat the same doctor search. It runs the doctor listing, fills the name as "DR. LAST,FIRST MIDDLE", and sets the code. The shared doctor-code check copies the same logic. Please make all three share one doctor lookup so the behaviour and name format can't drift apart.

Today frmScheduling::cmdDoctor_Click and frmAssess::cmdDoctor_Click each call Globals::gobjQuillon->SearchListing with the text in txtDoctor and clsQuillon::Doctors. If the search finds or the user picks a doctor, each builds the "DR. " + LastName + "," + FirstName + " " + MiddleName text and puts DoctorRecord.ResultCode into txtDoctorID. requests::checkDoctorCode has the same block, except it searches with the code text. I'll move the block into a requests-level function that takes the search criteria and the two line edits and returns whether a doctor was found. The click handlers pass txtDoctor's text. checkDoctorCode keeps its "0" shortcut and its invalid-code message, and passes txtDoctorID's text. Scheduling then needs the RequestCommon header.

This leaves pickDoctor alone, since it opens the list with empty criteria and formats the name differently. Its behaviour should not change. A scheduling test should pin the key path. Type a name in txtDoctor and a different code in txtDoctorID, then press Enter in the code box and pick from the list. The name and code should then read "DR. SANTIAGO,ELENA RAMOS" and "D001". The test should also confirm the doctor code is not sent to spMRI_SaveSchedule.